SDL is loaded lazily, only when sound is first needed, so the launcher appears without first pulling in SDL's forty-odd dependent libraries. Today that loading lives inside the audio output and nothing else can use it, although other parts of the program need SDL calls too. Every part should share one lazily loaded SDL and one set of bound functions. Whichever part brings SDL in first, SDL must not take over Ctrl+C or the termination signal from Qt. If SDL is missing, the program should still start, and audio should fall back to silence as it does now.

At present an anonymous-namespace struct, SdlLibrary, sits in the audio output source with about twenty function pointers typed by decltype from the SDL declarations. Sdl() fills it once through a function-local static: it calls dlopen on libSDL2-2.0.so.0 with RTLD_NOW | RTLD_LOCAL, binds each symbol with dlsym, and sets loaded only if every bind succeeds. The SdlAudioOutput constructor calls QuietAlsa, then sets SDL_HINT_NO_SIGNAL_HANDLERS to "1" so SDL leaves Ctrl+C and termination to Qt, then initialises the audio subsystem. This works as long as audio is the only code that ever touches SDL.

The problem is that the loader and the hint are private to this file. Any other SDL user would have to repeat the dlopen and the bindings or include SDL.h directly. Linking SDL directly would bring back the startup cost the lazy load exists to avoid. The hint matters most here: it only has an effect if it is set before a subsystem is initialised. If it stays in the audio constructor, a second subsystem brought up first would let SDL install its own signal handlers. So the hint belongs to loading SDL itself, not to audio.

My plan is to move SdlLibrary and Sdl() into a shared header, services/sdl_library.h, with its implementation beside it. Member names and the accessor stay exactly the same, so every existing Sdl().Foo call in the audio file keeps compiling unchanged. Inside the one-time initialiser, once all bindings succeed, I set the no-signal-handlers hint. The function-local static keeps thread-safe single initialisation, so the hint is applied once, before anyone can reach InitSubSystem through the returned object. I would rather do this than export a helper each subsystem must remember to call, because that reintroduces the ordering hazard. SDL.h moves with it into the shared header, since the decltype members need it, and this file no longer needs type_traits. I keep dlfcn.h here for now. Whether something else in this file, possibly QuietAlsa, still uses dlopen still needs a look before I drop it.

The shared loader has to cover the edge cases the current one does. If the library or any symbol is missing, loaded stays false and no call goes through a null pointer, including the SetHint call. The constructor should go on checking loaded before calling anything, and it already returns early above QuietAlsa on some condition worth confirming is that check. New SDL consumers will need more entry points, such as joystick or event functions. I'll add them to the same struct, but any symbol every user must have also gates loaded for everyone. So I'll keep the required set honest, and maybe split optional symbols later.

Other work follows from this. The build must compile and link the new source, and the header must declare Sdl() in the vx namespace so this file resolves it as before. The anonymous namespace here loses its SDL contents and keeps the RIFF-header reading logic. Any other code planning to use SDL should include the new header, not SDL.h.

Tests should pin down that Sdl() returns the same object on repeated calls. With the library unavailable, loaded should be false, the audio output should report an open error or stay silent without crashing, and the constructor should not call through null pointers. With SDL available, SDL_HINT_NO_SIGNAL_HANDLERS should read back as "1" even if a non-audio subsystem is initialised first. Sending SIGINT should still reach Qt's handling rather than SDL's.